The form under test holds most of the game's state in one catch-all `Main` bundle. That bundle mixes the clock, the level and the player's name with everything the online records feature uses: the fetched table text, the split names, the submission code and address, the server reply and the win flag. Fetching, splitting and opening the records window are all form methods. The records feature should be a part of its own that can be driven and inspected apart from the game. The game's own state should belong plainly to the form. Behaviour must stay exactly as it is now.

Today the records tests reach everything through `form->Main`. They read `Game_Time`, `Level` and `Player_Name` there, and also `Hot_Text`, `Hot_Name`, `Send_Reply`, `Rec_Code`, `Rec_Url` and `Win_Flag`. They call `form->Fetch_Records(1)`, `Split_Records()` and `Records_Window()` directly on the form. Meanwhile `Hot_Level` and `Timer1` already sit on the form itself. So the bundle is not a real boundary. It is a leftover grab-bag that hides which state belongs to the game and which to the records exchange with the server.

I plan to split along that seam. Clock, level and player name become plain members of the form. The records state and its operations move into a component the form owns, reached as `form->records`, with `Fetch(level)` and `Split()` taking over from the form's methods. The window accessor becomes `RecordsWindow()`. I am not adding another layer of forwarding methods on the form, because that would keep the tangle the bundle causes. Callers that want records state should have to name the component. The records code still needs the player name, level and game time. I have to check how the component gets at them, probably through a reference back to the form or as arguments, so that submission still builds the same `Rec_Code`.

Nothing about behaviour should shift. The escaped submission address, the busy-transfer path, the empty-reply warning and the qualification rule must all stay as they are. In the busy path, a fetch cancels first, asks nothing and leaves the previous `Hot_Text` in place. In the empty-reply path, a warning appears, no window opens and `Hot_Text` stays empty. The qualification rule takes only a strictly better time, and one that beats the player's own entry. The shared test support has to follow the renames as well. The last-move helper in LiveGame currently places cards pile by pile through `Pile_List`, `Pile_Count` and `Slot_X`. I will rebuild it on the table-layout helper instead, so it stops depending on the form's pile internals while I am moving them.

The tests should keep checking the same things under the new names. While the records window is open, the game clock behind it keeps running, and `Level` is untouched. After a winning drag, `records.Send_Reply` holds the server's reply. After a losing time it is empty. The full submission code and URL must still match what was requested. The header moves between the board and ui folders need matching include fixes.